The shared stock document form only handles kinds whose documents live in the SP header. It assumes a party, the full header boxes and frmSearchDoc. Some stock kinds have no SP row: only a prefix, a number, a date and lines. They are numbered, browsed, searched and saved elsewhere, and they behave a little differently. Pressing past either end of the series goes to the first document. Up on an empty series leaves the prefix blank. A message may follow a save. The form should serve such kinds without a separate form.

Right now the kind settings fix every kind to the SP header. ResetForm calls LatestDocPrefix, proposeNumber calls NextDocNo, browse calls ReadDocumentSeries and DocumentNumber, and CmdSearch_Click always opens frmSearchDoc and reads gSelId. The layout always lays out the party, invoice, DC and transport boxes, along with the extras, narration, Net and Load From Link. I plan to give KindRules an optional shared DocumentStore, and the form will look it up through StoreOf(rules), falling back to the SP header's store. That keeps the call sites uniform; scattering per-kind ifs through the form is the alternative, and I'd rather not. When a store says it keeps stock headers only, search opens frmSearchStk, which writes its pick into the form's lngSF1Id property. HeaderVariant gets a numberOnly switch. It builds a bare layout, and applyState keeps the other boxes hidden whatever the state enables, because state changes can otherwise turn them back on.

The behavioural quirks go in DocumentKindSettings and default off, so existing kinds keep their current behaviour. The past-end flag maps to DocumentSeries::PastEnd::FirstRow, so DocumentSeries probably needs that option. noRecords now has to know the direction, because only Up clears the prefix after ResetForm refills it. Down still brings the default prefix back. Tests should cover these points: past-end landing on the first document, the empty-series prefix for Up versus Down, the hidden boxes staying hidden in New and Editing, and search returning the picked stock header's id.